The per-frame tables (frame times and the "frame holds an image" flags) are plain 21-element arrays with a dummy element 0 and size_t indexes. Every caller writes casts to index them by frame number, and anything can still read or write the dummy element by mistake. I want these tables indexed directly by frame number 1 to 20 with an ordinary int. The saved set record must still have the slot before frame 1 in each on-disk table: written as zero, carried through read and write, and otherwise unused. The file format must not change.

Today `ProcessState::TabTime` and `TabUsed`, and `SetRecord::TabTimes` and `TabUsed`, are `std::array<…, app::MaxFrames + 1>`. Only elements 1 to 20 mean anything. Most callers work with frame numbers as int, so code and tests are full of `static_cast<size_t>(n)`. `SetRecordFromLoop` copies elements 1 to `MaxFrames` one at a time so that element 0 of the record stays zero. That is the only reason for the loop, and it is the only thing keeping the header comment's promise that "element 0 is always 0". Element 0 of the process tables is reachable but meaningless. An existing test even sets it to 1 to prove it does not leak into the record.

The clean fix is a frame-indexed container, `app::FrameArray<T>`. It takes int indexes for frames 1..MaxFrames and has no element 0. It must zero-initialise on default construction, because code such as `FrameArray<Integer> used;` and comparisons against `FrameArray<Integer>{}` depend on that. With it, `SetRecordFromLoop` can assign whole tables. `CountUsedFrames` takes the new type. `RecordAfterShift` uses int bounds and keeps its loop from 1 to below `last`.

The on-disk record is the awkward part. Each table in the file has a slot before frame 1, and that layout cannot change. I could keep a 21-element array in `SetRecord` only and convert at the edges. But then the dummy index would stay alive in the one place where it is most tempting to misuse. Instead I give `SetRecord` two explicit fields, `TabTimesSlot0` and `TabUsedSlot0`, each defaulting to zero, placed before their tables, with a comment saying they are carried and never used. The field table and codec probably need entries for these slots at their existing offsets, so that encoding and decoding still line up byte for byte. I still need to check how the codec walks the tables.

Edge cases follow from this. A record built from the loop must leave both slot fields at zero whatever the process holds. The process tables no longer have a slot 0, so the old test that poisoned `process.TabUsed[0]` cannot be written any more. That is the point of the change. A record that is read and then written back must keep whatever its slots held, so the round-trip tests must carry them. The empty-loop case still compares `TabUsed` against an all-zero table, and `ImageCount` must still count frame 1 and not some slot.

Other places change only mechanically. Test helpers that mark frames used drop their casts. Tests that snapshot `TabTime` into `std::array<Date, 21>` switch to the new type. The kill-table test's `sets::FrameFlags` becomes `FrameArray<Integer>`. In the codec round-trip test, `Distinct()` sets the slot fields to their own non-zero values (45000.0 and 100). Its frame loop then runs from 1, and `ExpectSame` compares both slot fields, so a slot dropped in encoding or decoding would show up.

In the loop test, I rename the element-zero case. It now checks that `TabUsedSlot0` and `TabTimesSlot0` are zero and that `ImageCount` is 1. It then encodes the record and pins the raw bytes: eight zero bytes at offset 284 for the time slot and two zero bytes at offset 452 for the flag slot. That ties the new fields to their places in the file, so a mistake in the field table cannot hide behind a struct-level comparison.